When a batch exports clips rather than whole recordings, a clip that lost packets on the way is not reported as incomplete. Whole-recording exports already list every partial file in the after-batch message, giving its name and the count of front pictures copied out of those expected. A clip that ends up incomplete goes unmentioned, so the user has no sign that the evidence they just exported has gaps. Incomplete clips should appear in that same message, in the same form as incomplete recordings, so the user can see what is missing.

RunBatch sorts each file into one of two lists. For whole recordings it looks at the report's result. On kIncomplete it prints a log line and adds an entry of the form "NAME.incomplete.avi  281/300" to the incomplete list. The name comes from IncompletePath(destination) with the folder stripped, and the counts are the report's copied and expected front pictures. For clips it passes the work to ExportClip, which only gets the notWritten list. ExportClip reports only outcomes that CClipConverter::Failed treats as failures. The clip converter can now return kIncomplete and keep its files under their incomplete names, and it exposes a Report() with the result, the first file and the front-picture counts. That result currently falls through ExportClip without anyone noticing.

I want clips and recordings to produce identical lines. So I'll move the printf and the QString formatting into a helper in the anonymous namespace, IncompleteLine(file, report). The recording branch and ExportClip will both call it. Duplicating the formatting inside ExportClip would be simpler but would let the two drift apart. ExportClip takes a second QStringList pointer for the incomplete entries, and RunBatch passes &incomplete.

The clip's file name should come from report.file, which the converter records as the first file of the last export. If that is empty, I fall back to the recording name so the line is never blank. The helper strips everything up to the last '/'. With no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want for a bare name. I check for kIncomplete before the Failed() test, and I still need to confirm that Failed() returns false for kIncomplete. If it does, the early return keeps an incomplete clip out of notWritten. If a clip is incomplete and the converter also kept an earlier incomplete file, the line may point at the old file. The command-line tool reports keptEarlier separately, but the after-batch message does not, so that case still needs a look.

The converter's own test already checks the incomplete clip files and report fields. At the worker level, a test should run a clip batch over a damaged recording and check two things. The after-batch incomplete list should hold the clip's incomplete file name with copied/expected counts. The not-written list should stay empty.